The C++ sources are formatted inconsistently. Some files put gtest or benchmark first and the file's own header last. Standard headers are not always in order. Some long expressions wrap near 100 columns while others run well past it. Closing-namespace comments are spaced differently. I want one layout applied everywhere: the file's own header first, then standard headers, then third-party ones, then project headers, plus a single wider line limit. Behaviour must not change. The goal is easier review and fewer formatting-only diffs later.

This chunk-stats test includes gtest first and its own audio/chunk_stats.hpp header only after the standard headers. Two entries in levels_cases are wrapped earlier than other files in the project now allow. These are the "negative_peak" case and the "trailing_partial_sample_ignored" case. Other sources have the same kinds of drift: includes out of order, windows.h or gtest placed ahead of the standard library, and a single "} //" comment spacing. I am applying one rule set across the tree rather than hand-fixing this file, so every file ends up in the same shape.

In this file I move the own header to the top, which makes it the first thing the compiler sees. That matters because it checks that chunk_stats.hpp is self-contained. Until now gtest and the standard headers were already included ahead of it and could have hidden a missing include. I still need to build this file to confirm the header holds up on its own. Gtest goes after the standard headers, followed by tone_generator.hpp.

For the table, I rejoin "negative_peak" onto one line. I rewrap "trailing_partial_sample_ignored" so the expected peak moves up to the first line and only the RMS expression sits on the next. The expected peak and RMS values, including the NaN and infinity cases, keep exactly the same expressions. No new test is needed, since this is layout only. What should hold is that every file still compiles unchanged in meaning and that the existing levels cases run as before.